The picker benchmark reports how long the picker takes to open, repaint and show its second page. Those times can't be read on their own, because they mix the picker's own work with what the machine costs at that moment for any window to appear and paint. A slow number might mean the picker got slower, or it might just mean the desktop was busy. For each run, I want a baseline printed next to the picker figures: how long a plain pop-up of the same size, painting the same picture, takes from creation until painted. Comparing the two then shows whether the picker itself is the problem.

Today BenchPicker loops over the runs. Each run calls EditKeyFromPicker for key 16, uses PaintWatch and the queued actions to take "opened", "repaint" and "page2" times against NowMs, then prints one line with those figures and the MacroList count. Nothing in that loop measures the window system by itself. Composition, driver work or background load land inside "picker open" and can't be told apart from the picker's own cost.

What I want is a floor that is measured the same way and under the same conditions. The cleanest choice is a bare top-level pop-up with the picker's background picture. It has the same parent, roughly the same position, the same pixel size, and one blit in WM_PAINT. The picture comes from the skin's pickfundlg.png through ui::SkinImage. That means the draw path matches what the picker does, and the window's width and height come from the picture instead of hard-coded numbers.

I could take the floor once before the loop, but then it would drift apart from the picker numbers as the machine's load changes. I will measure it inside every run, right before the picker opens, so each printed line pairs a floor with a picker figure taken at nearly the same moment. The picture itself loads once outside the loop. Decoding a PNG each run would inflate the floor with work the picker doesn't repeat per open. It probably caches its skin too, though I would need to check that.

For the window, I register a small class once through a function-local static, so repeated runs don't fail on re-registration. The class's window procedure returns DefWindowProcW for everything except WM_PAINT. In WM_PAINT it reads the SkinImage pointer out of GWLP_USERDATA and draws it over the client rect. The pointer is set after CreateWindowExW returns, so any paint that arrives before that finds null and must be skipped rather than dereferenced. The real paint is forced afterwards by ShowWindow plus UpdateWindow. Then Pump drains whatever is left, the clock stops, and the window is destroyed and pumped again. That keeps its teardown out of the picker's timing.

I use WS_EX_TOOLWINDOW so it doesn't add a taskbar entry. The position 237,160 is only an approximation of where the picker shows up. The timeline hooks are already installed when the bare window is made. A CBT or sent-message callback could fire for it, but g_timeline is only pointed at the new record after the bare measurement. Whether OnCbt and OnSent tolerate being called while g_timeline still refers to the previous run, or is null on the first run, needs a look.

The header comment of the tool gains a description of the new "bare" figure. The printf gets "bare window %.1f ms" at the front. bench_dialogs.py parses this output, so its pattern probably needs to learn the new leading field. To verify, I run the picker mode a few times and check three things. Every line starts with a bare value. That value is positive and clearly smaller than "picker open". The remaining fields and the MacroList count still come out as before.